The dialogs still name their widget members after generic form-designer defaults: Text1, CmdOk, Label1, PB1, Frame1, Picture1 and similar. In the Help dialog, for instance, nothing in the names tells a reader that Text1 is the read-only help page or that CmdOk closes the dialog. This makes the code hard to follow and easy to get wrong as the forms grow. The members should be renamed for what they do and given a consistent member style across the dialogs. Nothing a user sees or an automated lookup finds should change.

In the Help dialog, the constructor builds two widgets. Text1 is a read-only, word-wrapped QTextEdit that holds the help page. CmdOk is the Ok button, which calls accept. FillHelpText then loads Text() into Text1, selects all of it, centres it and moves the cursor back to the start. Neither name says which widget is which. I am renaming the members across the dialogs together, so Help, Validation, DelayForm and OpenScrn all end up with the same trailing-underscore style. In Help, Text1 becomes helpText_ and CmdOk becomes okButton_.

I keep the objectName strings exactly as they are: "Text1" and "CmdOk" here, and the same old strings in the other dialogs. Anything that finds widgets by objectName, such as findChild lookups, style sheets or test scripts, probably still relies on those strings, so renaming them would be a separate change with its own risk. Only the C++ identifiers change. Geometry, fonts, accessible names, scroll-bar policies, tab order, PressOnEnter, the accept connection, focus and FixAndCentre all stay as they are.

The header that declares Text1 and CmdOk also has to change to declare helpText_ and okButton_, or the file will not build. I still need to search the project for any other use of the old member names. The keyPressEvent in Help may use them and needs checking, and so might friend classes or tests that reach into the members. The compiler will catch any use I miss, which makes this rename low-risk as long as every file builds.

No behaviour should change, so a test should pin down what stays the same. Finding the widgets by the object names "Text1" and "CmdOk" still returns a QTextEdit and a QPushButton. The text edit is read-only and has its first line centred. The text edit has focus when the dialog opens. Clicking the button accepts the dialog. The same lookups by old object name should be checked for the other renamed dialogs.